Appending plain boxes to a box list and appending shared box records are two separate code paths that copy the same work: deciding the file's shape layout, checking whether anyone is listening for row insertions, and inserting the rows. They can drift apart, so the same boxes may give a different layout or different notifications depending on which path adds them. Both should behave the same way.

Today `appendBoxes` returns early on an empty input. It recomputes `fileLayout` with `shape::layoutOf` when the list is empty or the layout kind is `ShapeKind::Box`. It checks `isSignalConnected` for `rowsAboutToBeInserted`/`rowsInserted`, wraps each box in a `std::make_shared<BoxInfo>`, and brackets the append with begin/end insert rows only when observed. `appendRecords` does the same job for records that are already shared. It has its own layout step, built around the shaped records, and its own observed check. Keeping two copies is how they come to differ. I make `appendBoxes` wrap each `BoxInfo` into a reserved `BoxRecords` and hand it to `appendRecords` by move, so one routine owns the layout rule and the notification shortcut. The comment explaining why an unobserved list skips notifications moves with the check. The extra cost is one small vector of pointers, which `appendBoxes` already built in effect.

Edge cases: `appendBoxes` loses its own empty-input return, so I need to confirm that `appendRecords` handles an empty list without calling `beginInsertRows` with a reversed range. I also need to confirm its layout condition gives what callers of `appendBoxes` relied on. Tests should check that both entry points give identical rows, layout and insert signals, for an observed list and for a freshly loaded unobserved one, and that an empty append emits nothing. Separately, the health report now counts classes once per check and once per read of facts, instead of once per row.